A phrase entry whose line attribute holds a number too large for an integer, such as "1e20", must be rejected in the same way as a non-numeric line like "x". The lookup should return an empty path, show the usual "no line" message, and leave the caller's line value alone. Today such an entry is not guaranteed to be treated as bad data, so it could yield a path with a meaningless line number.

strFetchPhrasePath looks up a phrase by name, with the name passed as data. A lookup of "welcome" finds the WELCOME entry and gives "/a.ps" and line 4. A Bad entry with line "x" returns an empty string and raises kNoLineText. A value like "1e20" parses as a number, but no integer can hold it. So the conversion into the line probably either overflows or gets accepted, depending on how the attribute is read. I want out-of-range values to count as "no line", the same as text that isn't a number. The range check belongs in the same place as the existing parse check. Then one message path covers both cases, and I don't need a second error text. The check also has to run before anything is written to *line, so the caller keeps its earlier value.

Related fixes in other places probably handle the same overflow class, such as GetPropLong with huge values or NaN, and a "1e20" VerSplitter setting. My test adds a Far entry with line "1e20". It asserts an empty result, that line stays 4 from the earlier successful lookup, and that kNoLineText now appears twice in the seam's messages.